Loading text through LoadFromStream can throw instead of failing cleanly. This happens when a line is longer than a line can hold (2^31 - 1 characters) or the text does not fit in the memory left. Such a load should return false and leave the store as it was, so callers can report the failure without crashing.

Today LoadFromStream returns false only when the device is not readable. Its body decodes the bytes into lines and builds line records. If one line passes the 2^31 - 1 character limit, or memory runs out, the containers or the record code throw std::length_error or std::bad_alloc. Those exceptions escape to callers who expect a bool. I keep the public signature. I move the current body into a private ReadFromStream, and LoadFromStream becomes a thin wrapper that catches exactly those two exceptions and returns false. I don't put size checks at every allocation site, because they are scattered across the decoders and the wrapper covers them all at once.

The promise that the store is unchanged holds only if nothing gets committed before the throw. Single-byte and UTF-8 lines gather separately until the end, so that path looks fine. The UTF-16 path still needs a look. I also update the header comment. A test should feed an oversized line or force an allocation failure, then check that the result is false and the old lines are still there.